Every call through the GTK bridge creates two fresh CustomEvent objects: one on the page side for the request and one in the relay for the reply. When a page makes many small invoke calls, building these event objects costs about as much as the rest of the relay work. I want the bridge to stop creating a new event per message in the common case so chatty pages pay less per call. The messages the page and relay exchange, their order, and how nested or re-entrant calls behave must not change.

Right now the page script's invoke builds `new CustomEvent('__quenda_invoke', { detail })` for each call. It dispatches the event on document, and the relay listener reads `event.detail`. The relay's `forward` does the same in the other direction with `__quenda_reply`, and the page's reply listener resolves or rejects the pending entry by id. So every round trip allocates two event objects that are thrown away at once. That per-message allocation is the overhead I want to remove.

My plan is to keep one CustomEvent per direction, created once when the script loads. Before each dispatch I refill it with `initCustomEvent(type, false, false, detail)`. That keeps bubbles and cancelable false, the same as the current constructor calls, and sets the new detail. initCustomEvent is deprecated, but there is no other way to change the detail of an existing event. Subclassing or defining a getter would take more machinery than it saves.

The hard case is re-entrancy. dispatchEvent runs listeners synchronously. While the shared event is being dispatched, a listener could send again, for example a reply handler that resolves a promise whose continuation calls invoke. Promise continuations are microtasks, so this probably won't happen through that path. Still, an ordinary listener on `__quenda_invoke` could call invoke directly. Re-initializing an event while it is being dispatched is a no-op in the DOM, and dispatching an event that is already being dispatched throws, so the inner message would never be sent with its own detail. To prevent that, each direction has a flag that is set during dispatch. A send made while the flag is set falls back to allocating a fresh event as before. A try/finally clears the flag even if a listener throws. The relay's `reply` and the page's `request` are separate objects, so the two directions never interfere.

Nothing else in the file needs to change. The listeners read only `event.detail`, and that still works. Tests should check three things. Sequential invokes each resolve with their own result. An invoke issued synchronously from inside a `__quenda_invoke` listener still carries its own detail. Rejections and non-JSON answers still come back with the correct id.